Several test files each carry their own identical copy of the readAll and writeAll file helpers. The duplicates can drift apart and make every new test repeat the boilerplate. The tests should instead share a single definition of these helpers, with unchanged behaviour.

In this test file, readAll opens the path read-only and returns its bytes, or the literal "(missing)" if the open fails. writeAll opens with WriteOnly | Truncate and reports true only if the whole buffer is written. At least two other test files define the same two functions word for word inside their anonymous namespaces. A shared test header already declares namespace vanto::test and holds helpers such as SmallTmpfs, so that is the natural place for one copy. I'll define them there as inline functions, so that including the header from several translation units doesn't break the one-definition rule. Each test then pulls them in with using vanto::test::readAll and writeAll.

I'm keeping the using-declarations rather than qualifying every call site. That leaves the existing calls untouched and stops the tests drifting. The "(missing)" sentinel and the full-write check must stay byte-identical, because assertions probably compare against that exact string. Each file must include the header, which this one probably already does for QXTOOL_PATH-style helpers, but that still needs a look. The existing tests passing is the check.